In the session editor, the reassignment boxes (professor, group, room) and the owner boxes on the free text page accept any typed text. "&Cerrar", "&Otra Sesión", "&Buscar Sesión" and the free text "&OK" go ahead with it even when it names no one in the school. A command that reads such a box should change nothing. It should show one message quoting the refused text, keep the editor open, and return the box to what it last held. Valid names typed in lower case should still be taken. Otherwise a typo quietly becomes part of the timetable.

Today the editor fills its six search boxes with plain setEditText. There are three on the session page, from v.CajaProf, v.CajaGrupo and v.CajaAula, and three on the free text page, from t.Prof, t.Grupo and t.Aula. The commands then read them back with TextoDe. BOtraSesionClick and BCerrarClick call Reasigna right away. BOtraAsigClick opens the search dialog. BOKTextosClick collects the lines and the owners. Nothing between the typing and the use asks whether the text is a real professor, group or room. That gap is the whole problem.

The search box type now knows how to judge itself. PideEntidades ties each box to its field (PROF, GRUP, AULA0). Juzgadas judges a set of boxes. On refusal, Juzga puts back the last taken text, warns with the refused text and returns focus to the field. I use that in the constructor right after the boxes are created, for both triples. I also add a small CajasReasignacion member, declared in the header, so the three session-page commands share one check. BOKTextosClick judges its own three owner boxes inline. Each guard comes first in its handler. For "&Otra Sesión" and "&Cerrar" that means before Reasigna, so a refusal leaves every reassignment as it was. For "&Cerrar" it also means done(2) is never reached and the editor stays open. For "&Buscar Sesión" the guard comes before TFormBuscarSesion::Pide, so a refused box opens no second dialog.

The filling has to change too, not just the reading. Juzga lets a text through unjudged when it equals what the window itself put there. That is right, because the session's current reassignment is already the school's. It only works if the window records that text. So MuestraSesion and MuestraTexto go through a local PonTexto helper. It calls the box's PonTexto, which sets both the "put" and "taken" baselines, so a refusal restores the last shown value. The helper uses static_cast like the existing PonTitulo helper, which probably relies on Caja always creating TCajaBusqueda boxes here; that still needs a look before I trust it. The info session form takes the softer path, qobject_cast with a setEditText fallback, and gets the same guards on its own commands.

There are edge cases. A box with no field, or an unchanged value, passes. An accepted name is replaced by its canonical, trimmed form and marked modified, so a lower-case name typed by the user is still read as user input. Judging closes an open list by taking its entry first. When several boxes are judged, whether the ones before a refused box are kept matters less, because the command returns before acting. The five free text lines are not search boxes and stay unjudged. "&Limpiar" reads no reassignment and stays unguarded.

I considered validating inside Reasigna or inside the model calls. The refusal must come before any side effect, including opening the search dialog. The message and the restoring of the box are widget concerns. So the check belongs at the top of each command.

The test should use fixed seeds and pick random unplaced sessions with real professor, group and room. For each one it first reassigns a box through the editor with a real name and "&Cerrar". Then it reopens the editor, types lower-case names into the boxes before the refused one and bad text into the refused box, and fires one of the four commands. It should check that exactly one message quotes the text, that the editor is still open, that the box shows its previous text, that no other dialog appeared, and that every piece, free text and index is unchanged.